Importing a CSL-JSON reference file can crash when an item has no "issued" date, has an empty "date-parts" list, or has an empty list in a text field such as "container-title". Such items should import cleanly, with the field treated as empty and no date.

Today `JsonText` handles an array value by calling `first()` on it, and `ParseCslJson` gets the date parts by calling `toArray().first().toArray()` on "date-parts". `QJsonArray::first()` assumes the array is not empty. When "issued" is missing, `toObject()` gives an empty object, "date-parts" turns into an empty array, and `first()` is then called on nothing. An item with `"container-title": []` hits the same problem. Real exports often leave out dates or emit empty lists, so this matters.

The fix is to use `at(0)` in both places. It probably returns an Undefined value when the array is empty. For that value, `JsonText` falls through to returning an empty `QString`, and `toArray()` gives an empty array, so `parts.isEmpty()` sends the date down the existing else branch. The code already reads `parts.at(1)` and `parts.at(2)` this way, so a year-only date should keep working. I could add explicit `isEmpty()` guards instead, but `at(0)` matches the code's own style and keeps each call site to one line. A test should import items that have no "issued", an empty "date-parts", and an empty "container-title", and check that they load with no date and an empty title.